The file of temporary stub functions doesn't follow the project's formatting conventions. The "Draw.h" include sits in its own group after the others and isn't sorted. Some one-statement functions are squeezed onto a single line. The file should match the house style, so the formatter leaves it alone and future diffs stay clean.

Two things in this stub file don't fit the style used elsewhere. The first is the includes. "Draw.h" sits alone at the bottom, after a blank line, and not in alphabetical order with "EditorGlobals.h", "EditorScreen.h" and the rest. I'll move it into the main group so the block is one sorted run. Nothing should depend on the old order, but I'll rebuild to confirm. The second is that CancelHeldBlock and ComputeStageLimit have their bodies on the same line as the signature. I'll expand each into a normal braced block. The empty stubs like UpdateMainMenu stay as they are. That matches the formatter setting, which probably allows empty bodies on one line but not bodies with statements.

This is formatting only. CancelHeldBlock still sets EditorTool to 0, and ComputeStageLimit still sets PlacementValid to 1. The editor link file has the same one-line bodies in its forwarding methods, so I'll expand those in the same pass. No new tests are needed. The existing build, plus a formatter check that reports no further changes, is enough.